When a node-set file contains an embedded NUL byte, reading it fails with an error that gives the line number but not which file was being read. The error should name the offending file, so users loading several inputs can tell which one is malformed.

In VLK_Data_read_node_set_file, each line read through vlk::LineBuffer goes to the free function vlk::check_no_nul with only the line and its line number. That function has no idea of the file path, so its error cannot say where the bad line came from, even though this function has `path` right at hand. I want a small source-context object, vlk::DataSource, built once from `path` before the loop. Its check_no_nul method can then report the path along with the line number. Passing path as an extra argument to every free-function call would also work. A context object, though, keeps the call sites short and can carry other per-file diagnostics later.

The same kind of call probably exists in other readers, and those should move to the new object too. The old free function should then be removed or made to delegate to it. A test should feed a file with a NUL on a known line and check that the message contains both the path and that line number.